The benchmark that opens and draws a phase diagram document builds its own fixture. It has a do-nothing canvas that only counts drawing calls, and a routine that computes twenty immiscibility-loop envelopes with two isochors each and saves them to a temporary file. Other benchmarks need that same twenty-envelope document and counting canvas, and copying them into each one would let the copies drift apart. The fixture should live in one shared place. This benchmark should then use it and measure exactly the same work as before.

Right now this file holds an anonymous-namespace NullCanvas. It overrides every canvas method, remembers the clip and adds to `calls` for each line, shape, fill and text, or one per point for polylines. Text extent is 7 pixels per character by 14. DocumentFile builds the document once behind a function-local static. For d from 0 to 19 it calls CalculateImmiscibilityLoop with 0.5 + 0.02·d, then CalculateIsochor at 80 and 100 when a diagram comes back. It saves the result as "zephon-bench-20-envelopes.ptd" in the temp directory. Nothing here is wrong. It is just locked inside one translation unit, and other benchmarks want the same input.

I am moving both pieces into a shared fixture header and giving the file accessor a name that says what the file holds, TwentyEnvelopesFile. This file then includes that header in place of silent_services.hpp. The benchmark still constructs SilentServices, so the fixture header has to bring that header in itself. The other choice is a .cpp with its own build target, but a header is enough for benchmark support code. The catch is linkage. If the accessor stays in an anonymous namespace or is a plain static function in the header, every including file gets its own cached path. Each one would then recompute the twenty envelopes and write the same temp file again. Making it inline at namespace scope keeps a single static for the whole program. NullCanvas can be an ordinary class in the header.

The generation steps, parameters and file name must move over unchanged so timings stay comparable. To check, I would confirm that the benchmark still reports the same diagram, object and draw-call counters as before. I would also confirm that a second benchmark including the header reuses the one generated file and does not rebuild it.